Restoring a split file stops cold when one part is missing and the user cannot bring it, even when recovery parts sit beside the set and could rebuild it. The unsplit should be able to fall back on those recovery parts: ask once for each missing part as it does today, and if the user gives up, rebuild that part's data straight into the restored file and carry on. The parts on disk are to stay untouched. When more parts are lost than the recovery parts can cover, the restore should fail with a clear message saying so.

Today, when `RestorePart` finds a part missing and `AskForMissingPart` reports that the user gave up, it returns false and the whole unsplit ends. Nothing looks at recovery parts. I want to replace that early return with a call to a new `RebuildPart` on the splitter. It uses a `TRecoveryRepair` that the caller hands over through `SetRecovery`. If no repair is set or no recovery parts are present, it still returns false, so the old behaviour holds for sets without recovery.

I rebuild into the restored file's stream instead of writing the missing part back to disk and re-reading it. The set is meant to be left alone, and this also avoids needing room or a medium for a part file. A few spots need care. If part 0 is missing, there is no first stream and no count byte. So `OpenRestoredFile` and `PartsAtHand` must take a pointer that may be null, and `FSplitCount` has to come from the recovery set's `DataParts`. For a later part, a mismatch between `DataParts` and `FSplitCount` means the recovery parts belong to another set, so I refuse. If the rebuilt part is the last one, its checksum replaces `FCheckSum`. I clear `FAborted`, because the user's abort at the prompt probably set it. I forward the repair's progress to `OnBlockProgress`. Running out of recovery capacity should surface as the exception from the repair's examination, probably.

The test should build a set of three data parts plus two recovery parts. It should remove parts 0, 1 or 2 alone and then 0 and 2 together. In each case the restore should succeed, pass `SumCheck`, match the source, and report the rebuilt paths in order. With all three gone, it should throw "Too much is lost: 3 of 5 parts are missing or damaged…". In both cases the user is asked once per missing part (only the first when it throws), and the file count on disk stays unchanged.